The transport layer and its tests reach into the platform Ethernet driver header to learn whether an adapter's link is up. They should be able to ask the public Ethernet API instead, taking a UTF-16 adapter name like the rest of that API, so platform internals stay behind it.

Today the adapter snapshot code keeps a private helper, SystemLinkState, that converts the UTF-16 name with ZPlatform::EthUtf16ToUtf8 and calls ZPlatform::AdapterLinkState. That is the only reason it includes the platform EthernetDriver header. The tests call AdapterLinkState directly with UTF-8 strings for the same reason. I want to move that helper behind the public API as ZVEth_GetLinkState, next to ZVEth_GetInterfacesInfo, and document it: 1 is up, 0 is down, -1 is unknown. The snapshot code then calls it whenever no probe is installed, and it drops the platform include.

The edge cases stay as they are now. A null name or a failed conversion returns -1 before the platform is asked. A name the calling thread's namespace does not know also yields -1, and the comment should say so. The test should check these through the new entry point with an unknown name, an empty string, nullptr, and a 40-character name that is longer than any interface name.